Loading a list of objects from the store is slower than it needs to be. Every date and decimal attribute gets fully decoded up front, even though most loaded objects never show those values. Decoding should wait until a value is actually read. Reading a value, or setting it back to what it already holds, must never count as a change.

Today queryRows calls AttributeValue::fromStorage for every typed column as it builds a row. So each Date and each Decimal is converted to a QDateTime or a decimal for every fetched object. I want the store to hand over Dates as their stored milliseconds (LongLong) and Decimals as their stored text (QString). The object then decodes a value the first time value() asks for it. Because value() and committedValues() are const, decoding has to mutate state, so m_values and m_committed become mutable. The conversion logic lives in a private const helper next to setValueSilently.

The tricky part is change tracking. If only m_values gets decoded, it no longer compares equal to the raw value in m_committed, and an untouched object looks updated. So I decode a key in both hashes, but only where the hash still holds the identical raw value. A value that has really changed is left alone. If decoding yields an invalid value, the key is removed. setValueSilently must decode first, so that assigning the same date or decimal to a freshly loaded object is a no-op. committedValues must decode every key before copying. changedValues probably compares the two hashes and should still be checked. The test should cover both orders: read-then-set and set-without-reading. Each should leave isUpdated false and changedValues empty. A real decimal change must still save and be findable by a predicate after reopening.